In the terminal grid, pressing Tab while typing in a cell commits the value but then moves to the next cell, not out of the grid. Tab elsewhere in the grid already leaves for the next control, OK. Tab and Shift+Tab should take the value and move focus to the next or previous control the same way, so keyboard users are not stuck cell by cell.

The grid view is a QTableView subclass that only overrides keyboardSearch and exposes editing(). When an open line editor sees Tab or Backtab, the delegate closes it with the EditNextItem or EditPreviousItem hint. QTableView::closeEditor then moves to the neighbouring cell and opens an editor there. So Tab while typing behaves unlike Tab on the idle grid, which goes on to OK. I will override closeEditor. I will turn those two hints into NoHint, so the value the delegate has already committed stays and the base class still tears the editor down but opens no new cell. Then I call focusNextPrevChild with true for next and false for previous. The other hints pass through as they are, so Escape and Enter keep their behaviour.

Filtering keys on the editor would be the other route, but it duplicates the delegate's commit logic. The dialog test should focus a cell at row 1, column 3 and type 4. Tab from the open editor should land focus on OK, and the cell should read 4.0. Tab and Backtab from the idle grid also need pinning.